The streamed CD-audio clock loses time when nobody reads it for a while. A streaming sound notices a wrap of its looping buffer only when the play cursor reads lower than at the last look. If the window is hidden or the process stalls for longer than one pass through the buffer, every wrap but one is missed, and a full pass is missed entirely. The reported position then falls behind the audio and the show can end late. Elapsed playback should count every wrap, however long the gap between queries.

Today PlayedBytes reads the cursor with GetCurrentPosition and, for a streaming sound, adds dwBufferBytes to dwPlayedBase whenever dwLastCursor is greater than the new cursor. That treats every gap between two reads as at most one wrap. A cursor on its own cannot tell two positions a whole buffer apart. Two or more wraps in one gap look like one wrap, or like none. A gap of exactly a pass, or a pass plus a bit, looks like the cursor barely moved. The error stays in dwPlayedBase for good, so the clock is permanently behind.

The cure needs a count that cannot alias. The buffer interface gains GetPlayProgress, which returns the cursor together with the total bytes the output has played since the buffer was made. The mixer builds that total from the voice's travelled frames plus heard. I keep qwLastPlayed next to dwLastCursor, both taken from the same reading. The number of wraps since the last call is then dwLastCursor plus the bytes played since that reading, divided by dwBufferBytes.

I considered simply polling more often, or checking the elapsed wall time against the buffer length. Neither holds up when the process itself is stopped, because only the output knows how far it really played. I keep one fallback. If the count shows no wrap but the cursor went backwards, I count one wrap, so a move back with nothing recorded as played still behaves as before.

The baseline matters. FillBuffer used to zero dwLastCursor. The played count, though, keeps accumulating across runs, so a fresh start would otherwise charge everything played before it as wraps. So after SetCurrentPosition(0) I take a reading with GetPlayProgress to seed both dwLastCursor and qwLastPlayed. If that reading fails, I set the cursor to 0. If the reading in PlayedBytes fails, the cursor and count stay at their last values, so the clock stands still. Cleanup zeroes qwLastPlayed alongside the other state, the constructor initialises it, and the header declares it. Static sounds still skip the wrap logic, and bEnded still pins the result to the data size. The result is still clamped to GetDataSize. The product of wraps and dwBufferBytes is cast to DWORD before it is added to dwPlayedBase. That is fine for realistic stream lengths, but the width probably deserves a look.

A test should drive a fake buffer whose played count jumps by several buffer lengths between two PlayedBytes calls. It should check that the position advances by all of them. It should also cover a jump of exactly one buffer length, where the cursor is unchanged. A second test should play, stop and refill a streaming sound, and check that the clock restarts near zero rather than counting the earlier run. A third should make GetPlayProgress fail and check that the clock holds its last value.